The connect benchmark currently times only until each bring-up returns. It says nothing about how long it takes before traffic actually flows through the tunnel. I want it to also report the time from the connect request until the gateway first answers a ping through the tunnel. It should show the same measure for a bare bring-up (wireguard-go, one UAPI set, the ip commands) and print their ratio against a target. Without this we can't tell whether the daemon's extra work delays the moment the tunnel becomes usable, and that moment is what users actually feel.

The bare bring-up lives as a file-local helper in another bench program, next to its own ipOrWarn. It spawns wireguard-go on utun9 and polls UapiClient::isListening every millisecond. Then it applies one set request and runs three ip commands for the address, link and route. It stops the clock and tears down untimed with SIGTERM, waitpid and waitGone. The connect round-trip bench needs that same bare baseline to compare against its first-ping time. Copying the helper would let the two copies drift apart. So I'm moving it into the shared bench support header as an inline function, beside wgQuickUp and waitGone, and deleting the local copy. That also lets the other program drop the includes it only needed for the helper.

The new baseline has to measure the same thing as the daemon path, which means it must end at the first ping answer. I'm giving minimalBringUp an optional pingAddress that defaults to null. When it is set, the function waits on pingAnswered from FirstPing.h before stopping the clock. The existing caller passes nothing and keeps its old meaning. If the ping never answers, I print a warning and still record the elapsed time rather than aborting. That matches how ipOrWarn handles failed ip commands. Teardown stays outside the timed span.

Moving the helper into the header pulls in new includes: signal.h and sys/wait.h for kill and waitpid, UapiClient.h, and FirstPing.h. ipOrWarn becomes inline and calls platform::runProcess instead of harness::run. That switch probably matters because the header shouldn't depend on the harness, though I should check that runProcess's exitStatus means the same as the old status. In the round-trip bench, each round now pings the gateway's tunnel address after connect, before disconnecting. It then runs the bare bring-up with the engine's UAPI options, and it prints the medians and the first-ping/bare ratio.

To check it, I'll run both benches as root in the harness. The existing minimal bench should report the same as before. In the round-trip bench, the gateway should answer in every round with no warnings, and the bare time should come out no lower than a bring-up without the ping.